When the network log file is rotated under a running process, the process goes on writing somewhere that is no longer the log's path. This happens when the file is renamed aside, or renamed and replaced by a fresh file. Later lines end up in the rotated copy or are lost, and the file at the log path never gets them. The log should follow its path: after a rotation, new lines go to whatever file now sits at that path, and the rotated copy keeps only what was written before.

An existing test already covers one case. A deleted log is recreated and an existing one is appended to rather than replaced. Rotation is a different situation, because the open descriptor still refers to the moved file while the path names another file or none. Once the log is renamed to a ".1" name, an open handle keeps writing into that moved file. If a new file is created at the old path, the writer never notices it. The writer probably checks only whether the path exists. It does not check whether the path still names the file it holds open.

The check I want is identity, not existence. Before a write or flush, compare the path's current file identity, such as device and inode, against the identity of the open file. If the path is missing or names a different file, reopen the path in append mode. This covers all three cases the same way: moved, replaced under a new inode, and deleted. Reopening on every write would also work, but it costs a syscall pair per line. A stat comparison is cheaper and keeps concurrent writers on one handle. The existing concurrent test still has to pass, so the identity check and the reopen must happen under the same lock that orders the writes.

The test should run each case from a clean directory, using resetLocationForTesting. It writes and flushes "before", applies the rotation, then writes and flushes "after". It then asserts that the last line at the path ends in "] after" and that no line there ends in "] before". For the rename cases, it also asserts that the ".1" file holds exactly one line, the "before" line. That proves nothing was written to the moved file after the rotation.